When the unit's reply has a TX or RX frequency range after "FT=" or "FR=" that does not read, the user is not told "Error loading valid TX/RX frequency Range". A read should report that range once, as an error, alongside the tokens it did not understand or clamped. Loading a configuration from a text must not disturb what the last read reported.

The parser tracks a range it expects in RangeExpected: 1 after "FT=", 2 after "FR=". It records the odd tokens it meets in UnknownTokenText and ClampedTokenText. Nothing remembers that a range token in that position failed, so the read cannot tell the user. I am adding UnreadRanges, a bit set filled in ParseReplyItem when the token looks like a range but parses as Unknown or OutOfRange. The read routines will clear it with the two texts, and a read will report all of it once after parsing.

LoadConfigurationText also runs the reply parser on the file text, but its comment says these lists describe the last reply, not a file. It already saves UnknownTokenText and ClampedTokenText and puts them back afterwards. UnreadRanges needs the same save and restore, or loading a file would leak or erase range errors. The fuzz test should check three things: UnreadRanges stays at most 3, any unread range also appears among the unknown tokens, and ItemsNotTakenText is empty exactly when nothing was left untaken.